Erlang activities are not handled right during state-space generation. A phase step comes out as a self-loop. Phases are not reset consistently: after instantaneous or deterministic firings they are not reset at all, and the completed activity does not restart from its first phase. A phase count that is fractional, below 1 or too large goes unnoticed. Separately, write failures report a stale or irrelevant system error, and one open-failure message is unprofessional. I want correct phase-aware states, a clear error naming the activity and state for a bad phase count, and accurate write-failure messages.

Today `FireAction` handles an Erlang activity that is not yet ready by calling `Model->AgeAction`, ageing every case of its group, and treating the step as a transition from the state to itself. The comment says phase counters are not part of the state vector. The phase is now meant to live in the state as a short, so a phase step has to produce the same marking with that activity's phase advanced. The step already ends with `Model->CurrentState(NextState)`, so I mostly fix the comment and fold the group loop into a small helper, `forEachCase`. It applies a step to every member of the action's group, or to the action alone when the group has no members, and returns the count. The rate is still divided by that count, as before.

The real bug is in the full firing path. After `FireWithoutRewards`, `FireAction` resets the phase of every Erlang activity that became disabled. But `NextState` is never refreshed afterwards, so the reset phases probably never reach the recorded state. The completed activity itself is not explicitly restarted either. Worse, `FireInstant` and the deterministic paths (`FindNextDeterministic`, `FireInstantDet`) call `FireWithoutRewards` directly and skip the reset entirely. Patching each call site would spread the same logic four or five times. Instead, I add one `fire` routine that every path uses. It fires the action and returns early when there are no Erlang activities. Otherwise it resets all cases of the fired activity if it is Erlang, resets every disabled Erlang activity, and then writes `NextState` again.

Because the phase is a two-byte value that must reach the phase count exactly, a count that is fractional, below 1, or above 32767 can never match. I check it before asking `ReadyToFire`, in a wrapper `readyToFire`. On failure it prints the activity name, the count, `CurrentStateNumber` and the valid range, then exits. The `!(…)` form also rejects NaN. I considered validating once at start-up, but `ErlangParamM` may depend on the marking, so the check belongs at the point of use.

On output errors, `checkWritten` currently prints `strerror(errno)` for every failure. For stream and `OutputFile` failures, errno may be stale or unrelated. I give it an explicit reason argument. Output files pass their own `error()`, the reward writer passes `TheReward->error()`, and `ReplaceHead`, the reward type file and the deterministic stream still pass errno. A reason of 0 leaves out the colon and system text. I capture the result of each flush, close, `Finish`, `ReplaceHead` and type-file write in a local before the call. That fixes the order explicitly, so `errno` or `error()` is read only after the operation has run, not in an unspecified argument order.

The reward type file failure now goes through the same function, so its wording changes to the common "Could not write" form. The deterministic generator's open message also needs a sensible text. I should check that `OutputFile` and the reward writer actually expose `error()` and that the header declares `forEachCase`, `fire` and `readyToFire`.

Tests should pin down several things. A model with an Erlang activity should yield distinct states per phase rather than self-loops, with rates split across group cases as before. An instantaneous firing that disables an Erlang activity should reset its phase, so equivalent markings merge. A completed activity should restart at its first phase. Phase counts of 0, 2.5 and 32768 should fail with the new message, while 1 and 32767 are accepted. A write failure whose reason is 0 should print no trailing system text.